The CLI test files for page rendering each keep their own copy of pi, their own ray-edge scanner for finding where darkness crosses one half along a radius, and in several places their own line splitter. The copies are identical and can quietly drift apart. The tests should share one definition of each, so that a fix or tweak in one place reaches every test that relies on it.

This file, which compares the browser's downloaded PDFs against the Linux tool's output, defines its own Pi constant. It also defines EdgesAlongRay. That function steps outward in 0.05-pixel increments, samples page.Dark along the ray, and interpolates each crossing of 0.5. The strobe-disk test file holds a byte-for-byte duplicate of both. The raster helper hard-codes 3.141592653589793 inside DarkRunsAround. Lines is repeated in at least three test files. I will move EdgesAlongRay into the page_raster helper with a header comment that spells out the angle convention: counter-clockwise from the x axis, with y running down the page. Pi will come from geometry/angles.h rather than a local constant. Lines moves next to ReadWholeFile in the run_tool helper.

DarkRunsAround casts Pi to double, which suggests the shared Pi may not be a plain double. I should check that the bare uses of Pi left in this file, the disk cases below, still compile and keep their precision. The scanner's behaviour has to stay exactly the same, including its use of the previous sample at the starting radius. The existing arc and disk tests pin that down, so they should pass unchanged. I also need to confirm that each file that drops Lines includes the header that now declares it.